Controls in the skin currently reach into editor machinery on their own. A link control opens its URL by calling the link launcher itself. A value control finds the skin's window and opens the text entry there. Page tabs and command buttons each carry their own copy of press, release and cancel bookkeeping. This ties the controls to the editor and makes them hard to test or host elsewhere. The editor window should be the one place that carries out these requests on the controls' behalf, so that a link opens, a text entry appears and capture behaves exactly as it does today. The editor window's own four mouse-button handlers also repeat the same code and should stop doing so.

Today each of the editor window's four button handlers does nearly the same thing. A press calls setFocus on hwnd_ and then calls the matching skin method, LeftDown or RightDown. If that method returns true, the window calls setCapture. A release calls LeftUp or RightUp, and a true result means releaseCapture. All four then call updateCursor. The only differences are which KSkin method runs and whether it is a press or a release. I'll fold them into one private helper that takes a pointer to the KSkin member function and a press flag. The ButtonHandler type must match the skin methods' (shift, ctrl, x, y) signature returning bool. A member-function pointer fits better than duplicating or using lambdas, because the skin methods already share that exact shape.

The larger need is that controls stop reaching into the editor. KUrl::LeftDown currently calls openLink from the link launcher directly. KValue walks skin_->window() to open a text entry. Those calls will go through the skin as a host, with KSkin::OpenLink and KSkin::OpenTextEntry forwarding to window_ when one exists. So the window interface needs an openLink, just as it already has openTextEntry. My implementation in the editor window simply calls kx::openLink. The include of the link launcher therefore moves here, out of the links control. The test window double also needs an openLink override. It can call the same launcher, which tests can replace, so existing link tests keep working.

The cursor codes are also changing names: kControlCursor* in skin/resource.h becomes kCursor* in a cursor header, and resource.h moves under graphics. The window's cursorKind_ reset in onCreate should use kCursorDefault instead of the bare 0. The header's default member initializer needs the same change so both agree. I should probably confirm that kCursorDefault really is 0, or at least the arrow. The comment says a new window shows its class's arrow, and setCursorKind skips reinstalling the cursor that was set last.

For tests, I want to check the following:
- A left or right press focuses the window and captures only when the skin handler returns true.
- A release never takes focus and releases capture only on a true return.
- The cursor updates in every case.
- Clicking a URL control reaches the launcher through the window, and the click still does not capture.
- A value control that accepts text still opens the entry with its rectangle and parameter index.